The spectral view's delta marker misbehaves in three ways. When the user switches the amplitude unit, for example from dBuV to dBm, the "Delta Marker:" box keeps showing the level in the old unit. This happens whether or not the marked point is inside the current zoom window. On a comparison result the level is labelled with the scan's unit, although the value is a dB difference. On dense spectra, with several points per pixel column, a click can set the marker on a neighbouring point instead of the spike that the hover read-out names. The marker should always show the right level in the right unit and land on the point the user sees.

Today the delta marker's amplitude is copied into the scan data once, in SetDeltaMarker, from the draw set at the moment of the click. DrawDeltaMarker then formats that stored value each time it draws. When the points are reloaded in another unit, the stored number is stale. The marked point may also sit outside the zoom window, so the draw set can't supply it again. AmplitudeFormat picks only between field strength and the scan unit, and it has no case for the comparison tab, which shows a level difference. OnPlotButtonUp resolves the click with FindNearestPointByX. That picks the first point near the x position. The hover read-out, by contrast, uses FindHoverPoint, which picks the strongest point in the column. So the two disagree on spiky data.

My plan is to refresh the amplitude from the full point list on every draw, taking m_pPoints or m_pSecondPoints on the user composite tab, instead of the windowed draw set. I'll record the absolute point index when this view sets the marker: m_nFirstVisible plus the draw index, together with the scan pointer. I keep the scan pointer only for comparison, because a marker set by another view of the same scan has to fall back to matching by frequency. Matching by frequency alone would fail for a marker on a peak, since that marker carries the peak's own frequency. For the click, I'll add FindClickedPoint, which asks FindHoverPoint first and falls back to the nearest point by x. AmplitudeFormat returns plain dB when the display mode is comparison and the comparison tab is 2.

To make the tests observable, I'll keep the formatted box text and the delta read-out text as members with getters. The tests should switch units with the marked point both drawn and zoomed out, and check both texts. They should also click a column with a hidden spike and assert that the marker takes the spike's frequency and amplitude. A comparison-tab test should check the dB unit.